A long disc title prints past the edge of the disc. The label paper prints the title at twice its chosen size whatever its length, so a title like "Greatest Hits Of The Eighties" runs beyond the outer guide circle onto the label sheet. The title should stay on one line and be printed smaller, only as much as needed to lie inside the outer guide at the title's height. Short titles should print exactly as before. The on-screen preview should show the title the way the paper prints it.

Today `drawLabelPaper` sets the title font to `d.titleSize * kFontFactor` and prints the title centred at `kTitleTop`. Nothing compares its width with the disc. The title sits above the centre, and the circle is narrowest at the edge of the line farthest from the centre. A long title therefore overhangs the guide there. The preview only hid this, because its label word-wrapped into a fixed box.

I'll shrink rather than wrap, because the printed title is a single line. The room is the chord of the outer guide at whichever edge of the line, top or bottom, lies farther from the centre. Text height changes with size, so I measure again at the fitted size a few times. If the reach is past the radius, the room is zero. `fittedSize` should stop shrinking when the scale is within rounding of 1, so a title that fits is not nudged smaller. The preview form needs the same fitting so its title shows on one line at half the printed size. It should no longer word-wrap.

The test should pin down the geometry. It takes the half chord at the line's top (58.5 radius, centre at 81.5, top at 34, centre x 65.5). It then expects the font size to fill exactly that chord, given that a character is 0.6 of the size wide on the recording surface. The title should start at 65.5 minus the half chord, and y should stay at 34. I'll cover two 12-point titles of different lengths and a large 36-point one, where height matters more. The track line should be unaffected in every case.